Picking a colour from the screen does not work where the screen can only be copied through the desktop portal, such as on Wayland. The pick should ask the portal for the copy, show a busy pointer while it waits, and open when the copy arrives. The colour picker window should treat a pick that is waiting for that copy as started, not as a failure.

Today ScreenPick starts with m_copyMethod set to CopyDesktop. When no method is set, start() reports "There is no way to copy the screen." The copy is always synchronous, and PickFromScreen returns isOpen() as soon as start() returns. If the pick now asks the portal, start() returns before any window is open. So the form has to count a pick that is still copying as a success, which means returning isOpen() || isCopying(). Otherwise it would put up the failure message while the pick is still on its way.

I am also splitting the lazy creation of m_screenPick out into a screenPick() accessor. That keeps the creation and the failed-signal wiring in one place, and other code can reach the same pick, probably tests. The header comments for setScreenCapture and PickFromScreen need updating: unset means the desktop's way, and the pick may open later. A test should pin down that PickFromScreen returns true while the portal request is still pending, that btPick stays disabled during that wait, and that a portal failure still reaches the message box.